Watch notifications disagree with search about listings that carry no price. A watch with a minimum price still reports unpriced listings, and a listing priced at 0 passes the "price stated" condition. Watches should match exactly the listings the same search would return.

Right now `WatchMatcher::Accepts` handles a missing price in two separate ways. With `priceStated` set, it rejects a listing whose price is absent. The `priceFrom`/`priceTo` bounds are checked only when `l.price` is present, so an unpriced listing passes any range filter. A listing with an explicit price of 0, however, does satisfy `priceStated`. The search treats a missing price as 0, so a watch can report listings its own search would never show.

I'll follow the search rule directly. I take `l.price.value_or(0)` and run all three checks against that one value, with "price stated" meaning a price above 0. The results then follow from that:
- An unpriced listing fails any `priceFrom > 0`.
- It passes a filter that sets only `priceTo`.
- An explicit 0 or a negative price now fails `priceStated`.

Tests should cover each of these cases. It is probably worth reading the search query once more to confirm it really compares against 0 in the same way.